A data packet whose start string or end string is just a single backslash arms without complaint, even though such a string stands for no position at all. Matching it would then look past its end. Arming should refuse it, just as it refuses an empty start or end string.

Today Arm rejects an empty startString_ with ecStartStringEmpty before it calls ResolveMarker. On the end side it rejects an empty endString_ with ecEmptyEndString. Both checks look at the raw text, not at what it resolves to. A lone backslash is not empty as text, but ResolveMarker turns it into a marker whose Work is empty. That empty marker gets armed anyway, and matching against it reads beyond the end of the marker. I plan to check start.Work.empty() right after resolving and keep the same error codes. On the start side this check replaces the raw-string check, because an empty string also resolves to nothing and so is still caught. On the end side I keep the raw check because it runs before logging, and add the resolved check after it.

In the error-case table I add two rows. One has a start string of "\\" and expects ecStartStringEmpty. The other has an end string of "\\" with scAnyData and expects ecEmptyEndString. I keep the existing "EmptyEndString" row, and the start-side empty-string case is probably still covered elsewhere.